The movie preview shows its problem messages in Chinese no matter what language the user's system uses. Examples are an unreachable server, an HTTP error, an empty or non-Flash file, a truncated movie, one over 64 MB, or one the player can't play. The program is starting to follow the system UI language, so these messages should go through the program's translation catalogue like its other user-facing strings. Non-Chinese users should then read why a preview did not play in their own language, and the Chinese text should stay as it is today.

Right now `MovieProblemText` looks up the matching entry in the `ProblemTexts` table. It turns the raw UTF-8 string into a `QString` with `QString::fromUtf8`. For `HttpError` it fills `%1` with the status code. Nothing passes through a translator, so whatever catalogue the program installs, these lines always come out in Chinese. The rest of the program is moving to a single "Vidlatch" translation context: the address-watch notices, the browser errors and the notice texts. These movie messages would be the odd ones out.

The table is `constexpr` and holds `const char*`, so I can't call `translate` inside it. Instead I wrap each string literal in `QT_TRANSLATE_NOOP("Vidlatch", ...)`. That leaves the table a plain compile-time array but still marks the strings for lupdate to extract. The actual lookup happens at call time through `QCoreApplication::translate("Vidlatch", entry.text)`. Doing it at call time also means the language picked at startup takes effect, which a static `QString` built early would miss. `translate` reads the source as UTF-8, so when no translation is installed the Chinese text comes back exactly as before. The `None` entry stays an empty string and is not marked. Translating an empty string should just return it empty.

The `%1` placeholder has to survive in every translation, because `arg(httpStatus)` is still applied only for `HttpError`. Translators need to know that. This file needs `QCoreApplication` included. The context name must match exactly what the other files use, or the lookups will silently fall back to Chinese. A test should pin two things. With no translator installed, every problem still gives the same Chinese text and `HttpError` still substitutes the status. With a translator for the "Vidlatch" context installed, the translated text is returned, and `%1` still gets the status code filled in.